The history source file, like several others in the project, doesn't follow a single layout style. Some short function bodies and loop or conditional bodies are squeezed onto one line, and some long boolean expressions are wrapped by hand. Other sources and tests follow a different convention. The layout should be consistent across the code base so that reviews and diffs show real changes rather than whitespace noise, and so that running the project formatter leaves these files untouched. Behaviour must not change at all.

Right now the history code packs several things onto single lines. clearHistory, THistoryViewer::getText and THistory::recordHistory each keep their whole body on one line. The trimming loop in historyAdd puts its pop_back on the same line as the while. The `open` condition in THistory::handleEvent is broken by hand after the `||`. The list viewer, the scroll bar tests and the history tests have the same habits: one-line bodies, chained driver calls crammed together, and an if/else chain for edge dragging with each branch on one line. This is a style inconsistency, not a bug. The cause is probably that these files were written by hand and never run through the formatter, while the rest of the code follows its rules.

The fix is to reflow these files the way the formatter would and change no tokens. Function bodies go onto their own lines. Single-statement loop bodies get their own indented line without braces being added. Long chained calls break one call per line. The `open` expression is rewrapped, with its operators and grouping kept exactly as they are. I could hand-edit only the worst lines, but that would bring the drift back the next time someone formats the file. Applying the formatter across all affected files in one go settles it. Other files probably need the same pass, and I still need to check which ones.

The risks to watch are an accidental semantic change and a comment moving onto the wrong line. In handleEvent, the precedence of `||` against `&&` must stay as it is. The trailing comments in the test driver chains must stay attached to the right call. No new test is needed. The existing history, list viewer and scroll bar tests should pass unchanged, and a formatter check should report these files as clean.